When a list names files in a folder that does not exist, each name is still looked at on disk on its own. A name without an extension is tried under six extensions, so this means many pointless lookups. Once one name in a folder turns up missing and the folder itself is gone, the other names tried in that folder should count as missing without another look.

Today FilePeeks::of finds or makes an entry and, for a fresh one, calls look, which opens the file. Every name is looked at once, but a folder that is not there still costs a look for every name in it. The fix I have in mind: after a look reports missing, stat the name's folder once and remember the answer. A later fresh name in a folder remembered as missing is marked kMissing without a look. Asking only after a miss keeps lookups of folders that are there cheap. I keep a small fixed table of eight folders and do not grow it, because a handful of folders covers the six-extension case. Names with no '/' and names in the root folder are skipped, since those folders are always there.

There are edge cases. A folder created after its first miss stays missing for this record, and that matches the rule that each name is looked at once. A path under a regular file gives ENOTDIR rather than ENOENT, so it must not count as a missing folder. The platform layer needs a call that returns true only for ENOENT. Tests should check that a folder created later still reads as missing, including a deeper path inside it. They should also check that a miss in a folder that exists leaves that folder's other names alone, that a name under a file comes back neither read nor missing, and that a new record looks again.